Grid column indices and weekdays are used interchangeably as plain integers throughout the calendar code, in the Qt month view's heading, the printed pages and the terminal output. Weekdays should be a distinct type, so that a column number cannot be passed where a weekday belongs. This keeps each heading tied to its weekday label and colour if the column layout ever changes.

Right now MonthView::SetUpGrid and ColorHeading loop a plain int32 named weekday from 0 to kDaysInWeek and hand it straight to WeekdaySyllable, DayColorOf and horizontalHeaderItem. That only works because column 0 happens to be Sunday. Once WeekdaySyllable and DayColorOf take a Weekday rather than an int32, these calls have to say where the weekday comes from. So I rename the loop variable to column and keep it as the header index. The label and the colour get WeekdayAt(column), which turns a week column into its weekday and wraps anything outside 0..6.

I could cast the int to Weekday in place. That would hide the exact mixing I'm trying to remove, so I'm not doing it. The same split is needed in the PDF small-month and grid code, in both terminal heading builders and in MonthGrid, where WeekdayOfCell gets a ColumnOfCell counterpart. The holiday table's own enum also named Weekday, and it needs a different name to avoid the clash. Tests should pin down WeekdayAt for columns 6, 7 and -1, and check that heading labels and colours still run Sunday red through Saturday.